The decomposition's JSON output gives each polygon only its edges. It gives no cell geometry as a polygon of ordered vertices, no area, no share of the searched rectangle, and no note of which other polygons score alike everywhere. Consumers of the JSON need these to read and compare regions directly. The output should carry them for every polygon, numbered from 1.

Right now DecompositionJson writes each polygon's edges. When a DecompositionAgreement is passed, it also writes that polygon's agreement, plus the reference and summary at the end. Nothing exposes the exact cell, meaning the counter-clockwise vertices, the area, the share, or the alike set, even though the run can now compute one ExactRegion per polygon into RunResult::cells. I'll add an optional pointer to a vector of ExactRegion, defaulting to nullptr. That mirrors how agreement is already passed, so existing callers keep working and the extra fields appear only when cells are supplied. The header needs the exact_regions include.

Each polygon gets its cell by index, guarded by a size check so a short vector can't overrun. "number" is i + 1. "alike" converts zero-based indices to numbers and is written only when non-empty. The header comment should document the new keys. Callers that write the document probably still need to pass &result.cells, and that needs a look. A test should check the numbering, the vertex order, that "alike" is missing when empty, and that output is unchanged without cells.